When a get, get-next or set request fails, the reply carries only an error word such as "noResponse", "Unknown host address", "Error building the SNMP Set" or the agent's error status. Users cannot tell why. Was a name misspelled? Did a numeric set name lack a type? Did the host fail to resolve? Did the agent time out, or which variable did it reject? Each failure reply should carry a second line that explains it in one sentence. Where a specific variable is at fault, that sentence should name it as the user typed it.

Today FieldReader turns each name into numeric form through its Numeric helper and hands it to message_.AddVariable, ignoring the return value. A name the tree does not know just becomes whatever SymToNumOID leaves behind. For set, a numeric name with no pending type is dropped silently. After that, WriteExchangeError knows only the traits, an ExchangeStatus and the message, so every failure ends up as a bare word. Exchange itself returns only a status, and AgentAddressOrReply returns only an address. The information that would explain the failure is gone before any reply is written.

The fix is to keep that information where it appears. While reading fields, the reader records three things. It keeps the name of each variable the message actually accepted, as typed, in order. It keeps the first name the tree could not translate. It keeps the first numeric set name dropped for want of a type. I record a name only when AddVariable returns 0. That way a 1-based agent error index maps straight back to the typed name, even when the ninth and later read variables are dropped. The message does not keep the error index, so I read it from the printed get-response text. I could translate the reported OID back through the tree, but that gives a name other than the one the user typed. Echoing the input is clearer. Translation moves to a shared helper that also reports whether the tree knew the name and whether it was symbolic. That way read and set use one path, and the walk can use it too.

For a send or build failure I need an order of explanations. An unknown name explains most and comes first. An untyped numeric name matters only if it left the set with no variables at all, which I check by the first attribute's name being null. Otherwise the detail comes from the message's build problem or from the endpoint. No-response gets the sentence from the exchange, which names the host, port and time-out. Not-response stays as it is, with no detail.

The agent's error status becomes a sentence in AgentErrorDetail. Status 1 means the answer is too big and names no variable. For status 2 the wording depends on the operation: end of MIB for get-next, not writable with this community for set. For status 3 the set wording mentions type, length or range. Statuses 4 and 5 have fixed sentences. Any other status gives an empty string. When the name is empty, because the index is missing, 0, or past what was added, the sentence stands alone without the colon. I put AgentErrorDetail outside the anonymous namespace so tests can call it directly.

Other code has to move along with this. Exchange must return an ExchangeResult carrying the detail. Host resolution must say why it failed. AgentTargetOrReply bundles host, address and parameters, and it replaces the address-plus-AgentParameters pair, so the community now comes from agent->parameters. The walk's callers of Exchange need the same update. The status-to-word mapping and the empty lines after not-response or agent-error must stay exactly as they are, because clients parse them.

Tests should cover AgentErrorDetail for each status under get, get-next and set, with and without a name, and the empty result for an unknown status. NameAt should be checked with index 0, a negative index, an in-range index and one past the end, including a request with more than eight read names. A set that has both an unknown symbolic name and an untyped numeric one should report the unknown name. A set with an untyped numeric name plus a valid typed variable should fall through to the build or endpoint detail instead of blaming the missing type.